The ModBus TCP fuzz harness turns a broken promise into a failure with its own inline print-and-abort code, and other harnesses probably do the same. I want one shared way for fuzz entry points to report a broken promise, so every harness fails the same way and carries no duplicated boilerplate.

Right now LLVMFuzzerTestOneInput calls korvinta::Run on the static TBench and gets back a string. If the string is not empty it prints "broken promise: ..." to stderr with fprintf and calls std::abort. Otherwise it returns 0. That is why the file pulls in cstdio and cstdlib. The same pattern probably sits in every harness built this way. I'd rather pull it into a small shared helper, FuzzVerdict in Verdict.h, than keep copying it, so the message format and the abort behaviour live in one place.

The helper must keep the exact contract. An empty string returns 0. A non-empty one prints the message and aborts, so libFuzzer still records a crash and saves the input. Once the call is delegated, cstdio and cstdlib are no longer used here and can go. Other harnesses with the same block should switch to the helper too. A test should check that an empty verdict returns 0 and a non-empty one aborts with the message on stderr.